Report headings and printed page headers currently take their date range from the From/To pickers at the moment of listing or printing. If someone changes a picker after Display and then filters or prints, the heading names dates the rows were never fetched for. Headings should name the range the listed rows were actually fetched for. That range should survive picker edits and a failed Display.

Right now each report's BeginRows, and the Game Summary page header lambda, read PickerDate(fFrom) and PickerDate(fTo). That is whatever the widgets hold when the rows are rebuilt or a page is printed. Listing the kept records again after a filter choice, or pressing Print, can pair old rows with new dates. The Game Summary test even states this behaviour as intended: it sets fTo and prints right away. My fix is to have the headings read the dates recorded when a Display succeeded, through FetchedDate, not the live pickers. A refused request should leave the recorded dates alone, since nothing new was fetched. I still need to check where the shared report window stores those dates.

In this Game Summary test, each case now sets fFrom to 2024-03-15 and fTo to the case's date. It then queues the reply, displays, and checks the 85 rows. Before printing it moves the pickers to February. That pins down that the header follows what was fetched. The reply is built once and queued fresh on every pass. Other tests should cover the deposit and transaction filters, a NAK keeping the earlier range, and cashier time headings.